The database list in Kolvar.ini is kept by the main window as loose globals, while the file is written through separate helper calls that throw on failure. A failed write can leave the window's list out of step with the file, and the failure is not clearly logged. Killed writes can also leave temporary files beside Kolvar.ini and my.ini, and nothing ever clears them. The list in memory and the file should change together or not at all. Each failed write should log one line naming the file and the reason. Leftover temporaries should be cleared on the next write and at start. A my.ini backup should be restored only when it is complete.

Today the kill test's child re-reads the list with kolvar_ini::Read before every operation and then calls WriteNewEntry, WriteActiveIndex or RewriteAfterRemoval directly. For a removal it rebuilds the remaining entries itself. For an activation it writes my.ini with WriteMyIni and then the active index. The failure test only checks that each of the three helpers throws EIniFileException under an injected ENOSPC, that three replaces fail, and that the file bytes survive. Nothing checks what the caller's own copy of the list looks like afterwards, because the caller has none: the window keeps DBCount, ActiveDBIndex and a string list as separate globals.

That split is the root problem. Once a write fails halfway through a handler, the counters and the file can disagree, and the thrown exception leaves it to each handler to undo what it changed. I want one object that owns the entries, the count and the active index, loads from Kolvar.ini, and changes its memory only after the replace on disk has succeeded. Add, Activate and Remove return a result holding an outcome and an errno instead of throwing, so a handler can report the failure without unwinding. Activation touches my.ini as well, so it goes through a separate WriteActivation step that takes the list, the index, the data path, the size and the port. The window's DBCount and ActiveDBIndex probably become read-only views of that object, so existing readers keep compiling.

Writes replace the file through a temporary that sits beside it. A kill at the wrong moment leaves that temporary behind, and over hundreds of kills such files pile up. Judging by the tests, the temporary's name is the file name with a leading dot, then a dot and six characters. Each write should first remove leftovers from earlier killed writers, so that at most one is ever present: the one the current killed writer left. The start sequence, loading the list and then RestoreMyIniLeftByImport, should leave none for Kolvar.ini, my.ini or my_copy.ini.

The backup restore also needs a closer look. A my_copy.ini cut off after basedir is missing the keys that follow it, so it must not overwrite my.ini. A backup taken before the first activation legitimately lacks datadir, innodb_data_home_dir and innodb_data_file_path, because the import added those keys. That backup is complete and must be restored. Counting keys or checking size would get one of these two cases wrong, so completeness has to be judged against the keys the installed layout carries.

The kill test's child should now hold one loaded list for its whole life and drive it the way the handlers do. If an operation does not report Done, the child exits with 4, which should show up in the test as an unexpected result rather than pass silently. After every kill the test counts temporaries beside Kolvar.ini and my.ini and asserts at most one. It records how often a temporary was left and the most seen at once, and after the loop it checks that a fresh load plus the restore leaves zero. The import kill test gets the same bound and also requires that each simulated start removes them.

The failure test should build two entries, activate the second, then inject ENOSPC on replacing Kolvar.ini. It should run add, activate, remove the active entry and remove another. For each, it checks a WriteFailed outcome, errno ENOSPC, an unchanged snapshot of the list, unchanged bytes, and a log containing ERROR with the quoted path and "cannot be written (" followed by strerror(ENOSPC). The log's first-call flags are reset between operations, so each one's line can be checked on its own. No replace may succeed. The restore test gains the two backup cases above.